The full style bottom sheet in the video editor still hard-codes its colours. Labels are forced to white. The step buttons, the custom colour button and the upload font button use literal white and rgba fills, borders and a pressed tint, with a fixed 12px corner radius. These bypass the app theme, so the sheet does not follow theme colours and can drift from other screens. The sheet also keeps its own private helper for plain, themed-font labels, duplicating helpers found elsewhere. Colours and radii here should come from the theme, and the sheet should share the project's common way of building plain labels.

Today this sheet builds its text labels, apart from the value labels, through a file-local plainLabel helper. The helper makes a QLabel with Qt::PlainText and the font of a given AppTheme::TextRole. The header, the section labels, the colour card's name, hex and "choose" marker, the no-background option's title and hint, and the font group labels all go through it. Several other screens carry near-identical helpers: the processing page's textLabel, the overlay's plainLabel, the profile page's plainLabel. A shared PlainLabel builder in presentation/shared/plain_label.h is being adopted across them. I'll remove the local helper and call PlainLabel(text, role).build(parent) at each site, which keeps the parent argument it had.

The builder is also used with chained steps elsewhere: colour, clearBackground, wrapped, named. Here I only need the plain form. The old helper here never wrapped text, set a colour or cleared the background. Labels that need wrapping, such as m_cardName and optionHint, already call setWordWrap(true) themselves, and per-label colours come from their own setStyleSheet calls. So I'm keeping those calls as they are rather than folding them into the chain. That keeps the edit mechanical, and it avoids a builder stylesheet clashing with the later setStyleSheet calls on the marker, hint and group labels. I should still check that build() with only text and role adds nothing beyond plain text format and font. If it set a stylesheet by default, the sheet-level QLabel colour rule would stop applying.

The second part is colour. The sheet's own stylesheet forces QLabel text to white. I'll pass AppTheme::Color::Text as a second argument alongside the Dialog background. In stepButton, the translucent white fill becomes Text at alpha 20, the text colour becomes Text, and the pressed purple becomes Accent at alpha 127. The old pressed colour was rgba 108,99,255 at 0.5, so Accent probably matches it. The custom colour button gets the same treatment: Text at 20 for the fill, Text at 40 for the border (0.16 of 255 is about 40), and Text for the label. The upload button's 0.35 border becomes Text at 89. These alphas match the old values under the current dark theme, so nothing should visibly change.

The 12px border radius on both buttons becomes AppTheme::kDialogRadius through a second .arg call. The number goes through .arg(int) separately because the first .arg takes only strings. I'm assuming kDialogRadius is currently 12; if it isn't, the buttons' corners change, and I should confirm that before committing.

The sheet's Dialog background and the other existing AppTheme::css uses stay untouched. The hex label's left-to-right layout and alignment also stay as they are.

For tests, the widget object names are unchanged, so existing lookups by styleEditorTitle, styleCardName, styleCardHex and styleCardChoose keep working. A test should pin down that these labels still use plain text format and the expected role font. It should also check that the step, custom and upload buttons' stylesheets contain the theme's css strings rather than literal white. Ideally that happens under a non-default theme, so a hard-coded colour would show up.